The first-start test does not exercise a real first start. It skips the splash screens by sending the create-profile panel its messages by hand, and it saves through a direct call rather than the main menu's "Exit". For the second start it only checks the loaded settings, not that the game opens the main menu with the profile. It should run the real splash chain, check when the panel appears and what it looks like, follow the message window's timing, quit through "Exit", and restart in the same folder. A further check should confirm the Blank template is never overwritten on exit.

Today the test boots a default MenuTestWorld, steps once and then calls EndTheSplashChain, which sends MSG_SetCustomData 1 and MSG_OpenMenu to "CreateProfileMenu" itself. That copies what the last splash is supposed to do, so the test passes even if the real chain never reaches the panel or sends it the wrong data. In the same way, "Exit" is replaced by game.SaveProfileAndSettings(). The second start only reads LastUsedProfile and the profile list. The claim in the header, that the next start goes straight to the main menu, is never checked.

I want the world to run the real splashes, so both setups set `splashes = true`. I take the time of the first MSG_OpenMenu to "KeshSplashMenu" as the start. Then I run until the panel's first MSG_OpenMenu arrives, allowing 14 s. The gap should be at least 12.6 s and at most 12.6 s plus three frames. The custom data must really be an int equal to 1, and it must arrive no later than the opening. A small FirstTime helper that reads the time of the first recorded message keeps these checks short. While the panel is open I also want to pin the state around it: no main menu or help menu yet, no profile loaded, an active cursor, the Background at x 200 and y 100, and the skin-colour veil at alpha 0.5.

After "Create", the old test only checked the order of the texts and then waited 0.4 s. The message window shows one text at a time, so I check that the welcome is on screen first. Then I run until "New profile created." appears and expect that to take about 3.6 s after the click, within three frames. By then the panel is closed, its Background is at y -500, the veil is hidden, and the main menu is open. I can only click "Exit" once the main menu is open, which is the real path. QuitRequested should report code 0, the saved settings should name "MyProfile.xml", and EndRun should return 0. For the profile menu's rows I read the scroll list's names through ScrollListNames instead of reaching into GetRowFiles, which ties the test to what is on screen.

The restart copies the settings file and the profile into a fresh setup, again with splashes. It runs until the main menu opens and expects one help-menu opening, no panel opening, and "MyProfile.xml" loaded. The row names come out as "ButtonMyProfile.xml" there, while after Create they are "ButtonMyProfile". I pin both as the game produces them now, though the difference probably deserves a look. The frame length, the settings path, the profile folder and ReadWhole are shared with the other main-road tests, so they come from MainRoadSetup.h rather than being defined again here.

One edge case deserves its own test: the template must never be written. Blank.xml is loaded from the console, its unlockedRooms is changed, the main menu is opened, and "Exit" is clicked. After the quit, the file's bytes must be identical to what was there before. This protects every later first start from a template that a player once loaded.

The options test should move to the same real path: "Options" from the main menu, the back row's button, then "Exit". The main-menu test should wait for each opened menu to finish opening and closing, so that later rows do not start while earlier ones are still in transition.